When a recorded program calls mekal_clean, every observer is released, the recorder's own among them. From then on the recorder misses control events, including later cleans and the program's "fini". The recorder should keep observing after each clean so the record stays complete.

Today start registers the recorder's control observer once, with mekal_register_cb(1, mekal_category_control, on_control, 1, nullptr). A call to mekal_clean by the program releases all observers, so on_control stops receiving anything. The interposer already wraps the C start routine and exit. Adding mekal_clean to it lets me call the real function through dlsym(RTLD_NEXT) and then register again. To make that possible, I move the registration call into a small observe function, and start uses it too, so both paths register in exactly the same way.

Re-registration must be conditional. It happens only while g_state.active is set and g_state.finished is not, and only when getpid() equals g_state.pid, so a forked child or a process that is not recorded never gains an observer. If the real mekal_clean cannot be found, the wrapper returns -1 and still calls observe_again. The header declares observe_again next to finish. A test should clean twice and then reach fini, and it should check that on_control sees the second clean and the fini. It should also check that a child after fork, or a clean after finish, registers nothing.